Before an update the tool saves a backup of the flash, but the user is not told where that backup is, and the folders it goes into are made open to other users. When an update fails after the backup is saved, the user should see one message naming the file and the restore command to write it back. The backup folders should be readable only by their owner, and folders that already exist should be left as they are.

Today the Linux file writer has only MakeFolder, which calls create_directories and so creates every missing folder with the default mode under the umask. Flash backups under the user's state folder should not be readable by other users, so I want a second entry point, MakePrivateFolder. It walks the path one part at a time and runs mkdir with S_IRWXU on each. If a folder already exists (EEXIST) it stays as it is, because changing the mode of something like a shared parent is not the tool's business. I use stat to check that what exists is really a folder. If it is a file, the call fails with FailureKind::File and a reason ending in "not a folder". I skip the root part so that mkdir is never run on "/". I do not create the folders and then chmod them, because that leaves them open for a moment, and chmod would also change existing folders.

The tests need to pin down several things. A parent I set to 0755 must keep that mode. The two new levels below it must both come out as 0700. Calling the function a second time must still succeed. A path that runs through a plain file must be refused with File and "not a folder" in the reason. Apart from the writer, Platform now carries a state path. The shared ScratchDirectory helper moves into test support so the window controller tests can use it.